The percent-step test for the Mix parameter keeps its parameter description in a local variable with a very generic name. That name is used for the parameter's ID, name, range, default, the display lambda's capture and every parse call. It is easy to confuse with other parameter descriptions in the test file and with any similarly named helper. The test should make it obvious that it is working with Mix's description, with no change to what it checks.

The test takes the Mix entry from `hwcorvanecomp::table()` at `mixParam` and holds it in a local called `spec`. It then builds a `juce::AudioParameterFloat` from that entry's `id`, `name`, `makeRange()` and `defaultValue`. It captures the entry by value in the string-from-value lambda that calls `hw::formatValue`, and passes its address to `parseValue` for the accepted inputs ("50", "50 %", "100 %" and so on) and for the refused ones ("150", "-5", "50 dB", "half"). The generic name tells a reader nothing about which parameter is meant. It could also clash with, or trigger a shadowing warning against, a broader `spec` elsewhere, which probably still needs a look in the other tests.

The fix is a plain rename to a Mix-specific name. It has to reach every use: the constructor arguments, the lambda capture and its body, and both `parseValue` calls. If one is missed, that use would either fail to compile or, worse, quietly pick up another `spec` in an enclosing scope. I'm not changing the assertions, the good and bad input tables or the expected normalised values. The test should keep pinning down exactly what it did before: whole-percent text, with or without the "%" suffix, is read to the range ends, and out-of-range or wrong-unit text is refused.